A test of parallel deflating checks that when parts 1 and 2 both fail while the caller is still writing part 0, the failure of part 1 is the one reported. Today nothing makes sure both parts are actually running at once. Part 1 can fail before part 2 has even started, so the test may pass without testing the case it describes. It should guarantee that overlap.

The test calls ParallelDeflate(30, 1, 3, ...). Right now part 1 throws as soon as its callback runs. Part 2 first waits for `failed` to reach 1 and then throws. The write callback for part 0 waits until `failed` reaches 2, polling in 10ms steps for up to 200 steps. Nothing ties the start of part 2 to part 1 still being under way. If part 1 fails before a worker picks up part 2, and the pool stops handing out new parts after a failure (that behaviour still needs a look), part 2 never runs. The writer then just waits out its timeout, and "part 1" is still reported. So the test can pass without two failures ever competing, which is exactly the case it claims to cover.

I'll add a second counter, `started`. Parts 1 and 2 each bump it and wait until it reaches 2, so both are known to be in flight. After that, part 2 waits for part 1's failure before throwing, which keeps the order fixed. `waitFor` becomes a helper that takes whichever counter it should watch and the level to reach. It stays bounded, so a hang turns into a slow failure rather than a stuck test. The expected message stays "part 1".